The test suite has grown repetitive and partly redundant. Some cases spell out the same assertion several times, and others duplicate coverage held elsewhere. I want the tests tightened so they are shorter and easier to read. Each case should still pin down the same behaviour.

In the AdbWorld environment test there are three near-identical EXPECT_EQ lines. They check that ADB_EMU, ADB_USB and ADB_MDNS are each "0" inside an AdbWorld. I want to fold them into one loop over the three variable names. Inside a loop a bare failure would not say which variable was wrong, so I stream the name into the assertion message. That way a failure still names the culprit. The other checks stay as they are: HOME, ANDROID_SERIAL unset, the server port not being 5037, and XDG_STATE_HOME.

This is part of a wider pass over the tests. Elsewhere, paired sorted() overloads become one template, and a chain of repeated reply() calls becomes a loop. Cases whose coverage lives elsewhere get dropped. Here I keep the loop plain, over a brace list of C strings. Pulling the names into a shared constant would probably be more indirection than three names justify. The test should still fail if any one of those variables is not "0", and it should name that variable when it does.